A measurement whose stored JPEG fails to decode is treated as having no picture. That can happen because the bytes are damaged or because the JPEG library is missing. When the file is saved again the picture is lost, and the dialog shows an empty space. The undecoded bytes should be kept and written back unchanged. The measurement should also show that it has a picture that cannot be displayed, along with the reason.

The record already holds m_pPicture and reports it through HasImage() and GetPicture(). The measurement dialog's OnInitDialog now asks MeasurementImage for a reason and draws a placeholder whenever a picture exists but no image came out. To do that it has to tell "no picture" apart from "picture bytes that did not decode." I am adding a separate m_pUndecodedPicture with a getter, GetUndecodedPicture(), instead of putting the bytes in m_pPicture. That keeps HasImage() and GetPicture() meaning "a usable picture," so existing callers do not mistake broken bytes for a real image.

The loading code has to fill m_pUndecodedPicture when decoding fails, and saving has to write those bytes back. Both probably still need work. SetPicture also needs a look: it should probably clear the undecoded bytes, so that a new or removed picture replaces them. Tests should cover three cases. A damaged JPEG survives a load and save round trip byte for byte. Such a record gives a null GetPicture() and a non-null GetUndecodedPicture(). SetPicture clears the undecoded bytes.